The helpers that look at a run of channels or save one channel's scaling still trust the channel numbers they are handed. A range that runs past the last channel, or starts below zero, should be cut at the ends of the line. A channel number outside the line should store no scaling setting at all. Today, bad numbers from callers can read or write past the channel tables.

AnyAutoTuning takes a first channel and a count and reports whether any channel in that span has the AutoTuning status bit. SaveChannelScaling writes a channel's scale into the settings under a key built from the channel number, which probably looks like "STLH" plus a three-digit index. Neither is known to check its arguments against ChannelCount. A span such as ChannelCount - 10 with a count of 20 then reads past ChStatus. A channel of -1 or ChannelCount would read outside ChScaleHigh and write a stray key such as "STLH-01" or "STLH321". I want both helpers to clamp or reject at the line's edges themselves, so the check does not fall to each caller. This matches the other guards that send rows outside the line to show nothing.

The test should pin down several cases. A span of one at the last channel still counts. A span of (-5, 5) covers only negative numbers, so it finds nothing even when every status is set. An overrunning span sees a set bit on the last channel and sees nothing once that bit is cleared, which shows that nothing past the end is read. After trying to save channels ChannelCount and -1, no "STLH321", "STLH000" or "STLH-01" key may exist. The "STLH000" check makes sure -1 is not quietly wrapped or clamped onto channel 0.